The keyboard panel holds a full-size canvas image of its background and bevel rings for as long as it lives, even while nothing is typed. We want to drop that memory and still get the same pixels on screen. Any part of the panel painted alone must look exactly like the same area of a full paint, including the overlapping Enter key parts and their seam.

Right now clearCanvas allocates canvas_ at the widget's size and fills it black, or white when flat. drawRings paints each key's rings straight into it, and resizeEvent rebuilds everything when canvas_.size() no longer matches size(). The image lasts for the widget's whole life. ReleaseFaces frees only the key faces, so the canvas is the biggest memory cost left while idle. Instead of keeping a canvas, I plan to record for each key what it last drew: the draw order, rect, colour, pressed, flat, depth, and for the Enter seam its seam row. Paint then replays these records in order, giving the same layering a kept canvas would hold. Keys that look alike can share one cached ring picture. ReleaseFaces has to clear and shrink that cache along with the faces.

With canvas_ gone, resizeEvent can no longer compare its size, so it compares groundSize_, the size at the last clear, against size() instead. The test should paint parts of the panel alone: the Enter region, a sub-rect of it, a single key, and a corner. Each must match the same region of a full grab, first as drawn, then again after DrawKey on Enter and on another key.